When an MP4 is opened with a base offset or file size, a demuxer failure is reported against "<memory>" instead of the real file path. Such errors should name the file the user gave, so the failure can be traced to the right input.

Today Mp4Reader reads the requested byte range itself and hands the buffer to VideoInput's memory constructor. That constructor calls open with the fixed name "<memory>". throw_open_error uses that same string twice. It names the input in the runtime_error text, and it decides whether a plain errno value becomes an os_error: the check is name != "<memory>". So any ranged open loses the path in its message. A caller naming the buffer would also silently flip the errno branch, which is wrong for bytes that never came from open().

I'll let the memory constructor take a display name that defaults to "<memory>", and Mp4Reader will pass the path. The errno decision moves to an explicit from_file flag on open and throw_open_error: true for the path constructor, false for memory. Comparing name strings would break once names vary. Tests should check that a corrupt ranged open mentions the path in a runtime_error, not an os_error. The plain path open should still raise os_error for a missing file.